The command-line tool can build a symbol, write it, print it, or list its modules, and --verify can confirm that the picture decodes back to the message. What it cannot do is grade a symbol the way a barcode verifier would. Users want `--check` to print that report, and `--check=json` to print the findings as JSON lines. They also want `--strict` to make a failing grade turn into a non-zero exit status. Checking alone must count as something to do, so no output file is required. Output written to standard output must report the system's own error when the write fails.

Right now runOne builds the symbol and, if --verify is given, calls verify on the picture with the expected data and add-on. It then writes the file and prints if asked, and returns 0. Standard output goes through std::printf, and flushed() calls files::flushStandardOutput afterwards to catch a full disk or a closed pipe. That catches the failure, but a buffered stream that has already emptied its buffer no longer knows why the write failed, so the message loses the system's reason. For the --check report I want text written straight through, so I am replacing flushed() with print(text). It hands the local 8-bit bytes to files::writeStandardOutput and turns any error into a fail with "cannot write to standard output: %1". The module lines and the usage text go through print too, which keeps one path for everything written to stdout.

The checking helpers live in a new cli/checking.h, which replaces cli/verify.h. runOne computes findings once, through checkIfAsked, right after a successful build. verifyBuilt takes the request, the result and those findings, so --verify can reuse the check's work and does not decode twice. I should confirm that verifyBuilt works when findings is empty, because checkIfAsked probably returns nothing when --check is not set.

The --modules path needs care. Today it returns early when there is no output file and no printer. With --check set it must go on to build, so that early return also requires o.check to be None. The report is printed last, after writing and printing, so a file-write failure still wins. Once the report is printed, the exit code is 1 only when strict is set and checkFails(findings) is true. The option parser already makes --strict require --check, and it accepts --check by itself as something to do. The batch path handles its own report lines on stderr, because stdout may be carrying a PNG there.

Tests should cover several cases. --check alone should succeed and print the report. --check=json should print JSON lines. --strict with a failing symbol should exit 1, and without --strict the same symbol should exit 0. --modules combined with --check should print both the modules and the report. A closed stdout should give the error message with the system's reason and a non-zero status.